The block-by-block signing path, SignMinisignDigest fed by Blake2b512Stream, duplicates what SignMinisign already does and probably has no remaining callers. It should go, leaving one way to produce a minisign signature from the whole content. Signing output and trusted-comment checks must not change.

Today SignMinisign only hashes the content with Blake2b512 and hands off to SignMinisignDigest. That function rejects a trusted comment that fails IsTrustedCommentText. It then signs the digest with Ed25519Sign and signs SignedCommentMessage of that signature plus the comment to get the global signature. The digest entry point and the Blake2b512Stream class, a thin wrapper over a gcry_md handle, exist only for files read in blocks. Keeping that second path means more surface to maintain in the header and the crypto source. I plan to fold the body into SignMinisign rather than keep a private digest helper, since nothing else would use it. The comment check then runs before hashing, so an invalid comment is rejected without hashing the content. The result for a valid call stays the same.

The declarations for SignMinisignDigest and Blake2b512Stream come out of their headers, and the stream's constructor, destructor, Write and Finish come out of the crypto source. Any caller that streams a file into a digest still needs a look and has to pass the whole content instead. The include behind std::memcpy may become unused there, which is worth checking. Tests should pin down three things: a signature from SignMinisign still verifies, the same inputs still give the same signature text, and a bad trusted comment still returns false. Any test of the stream or of the digest entry point has to be dropped.